Today the application asks "save first?" before opening another tournament, and again when quitting, even when nothing has changed since the file was opened or saved. The window title also gives no sign of unsaved work. People learn to answer by habit, which is risky. The questions should come only when there is work to lose, and the title should show when changes are not yet saved.

At present `offerToSave` always calls `dialogs_->AskYesNo(SaveFirstQuestion)`, and `closeEvent` always calls `AskYesNoCancel` with the quit question. Neither knows whether the tournament differs from its file, and `setCaption` builds the title only from the file name and the sharing state. The session is the right owner of that knowledge, because every flow passes through it: changes, undo, generation, peer changes, saving, auto-save, opening and new tournaments. So I give the session a `Modified()` flag and tell observers through a `ModifiedChanged` callback. The window then skips the questions when the flag is clear and redraws the caption when it flips. When nothing is modified, `closeEvent` takes the same path as an answer of No.

The flag follows a few rules. A save clears it only when it goes to the tournament's own file, whether by hand, by auto-save or by save-as. A copy saved elsewhere or a failed save leaves it set. Tests should walk the session through each of those flows and check the flag after each step. In the window, the title should gain " *" after a change and lose it after a save or open. Closing an unchanged tournament should ask nothing, and opening after a change should still ask the question.